The sales report can list a million sales, and every row's stored date has to be turned into the day/month/year display form, with the time added when it isn't midnight. The current conversion is slow enough to matter at that size. The output must stay exactly the same, but faster.

Today TanggalUmum first checks the value with tanggalTersimpan and returns it unchanged if that fails. Otherwise it joins the day, month and year slices with slashes. If the string has at least 19 characters and the time part at positions 11 to 18 isn't "00:00:00", it appends a space and that time. Every date makes several temporary strings (three mid/left slices, the concatenations, and a toString for the time). Repeated a million times for the new sales report, that churn adds up. I want to decide up front whether the time is shown, allocate one uninitialized string of 19 or 10 characters, and copy the characters straight into it. I'm choosing direct writes over a reserve-and-append loop because the length is known exactly.

The edge cases must behave as before. A string shorter than 19 characters, or one with a midnight time, gives the 10-character date. The string that tanggalTersimpan rejects still comes back untouched. The direct indexing probably relies on tanggalTersimpan guaranteeing at least 10 characters, so I should check that. A test should compare the new output with the old form for a date only, a date with midnight time, a date with a real time, and invalid input.